In QRULE21 the scaled error estimate computes the 1.5 power of the error-to-deviation ratio even when the cap of 1 will clearly win. It should skip the power from a ratio of 1 on, with no change to results. A test should back this up.

Right now QRULE21 takes the ratio 200·error/devint, passes it to ThreeHalvesPower, and then caps the result with std::min against 1.0. When the ratio is 1 or more, the exact power is at least 1. Its nearest double is then also at least 1, because 1 is itself a double. So the min always returns 1, and forming the power is wasted work. It may also be risky for very large ratios, where the power could overflow. I'll name the ratio and branch: at 1 or above, use 1.0 directly. Below 1, keep the min with ThreeHalvesPower. That min is redundant there but harmless. Folding the cap into ThreeHalvesPower would instead change a function that other tests pin as the nearest double.

The test has to lock down the fact the shortcut relies on. ThreeHalvesPower is not below 1 at exactly 1, at the next double up, at values just above 1, at 1.5, 2, and the largest double below 2, and at huge values like 1e10 and 1e80. It must also still be below 1 for the double just under 1, so the branch boundary sits exactly at 1.0.